The schematic tests for zync and pipeline flow blocks only pin down some of the build-time refusals. A zync block that ends up with con blocks has no test, so nothing fails if the build stops rejecting it. The same is true of a pipeline block that ends up with con blocks or with basic nodes placed directly on it. These states cannot be reached through the normal builder, so the tests must force them in after the block is closed. They should then check that the build fails with the exact message.

Today the zync refusal test forces a buildable sequence into a zync by hand. It opens a seq with make_flow_block_seq, assigns inside it, and pops it off m.flow_block_stack so nothing adopts it. Then it hands it to add_sub_flow_block and expects a fatal. The pipeline refusal test checks the sub-block count assertion, among others. Neither test covers a zync or pipeline that reaches build with con_blocks filled in, or a pipeline whose own basic_nodes list is not empty. The build presumably has guards for these cases, with the messages "zync flow block does not support con blocks", "pipeline flow block does not support con blocks" and "pipeline flow block does not support basic nodes". Nothing exercises those guards yet.

The normal API stops these shapes before they form. A pipeline, for example, refuses a direct assignment with "pipeline block does not accept direct asm nodes; use a sub-block". So the only way to reach the build-time checks is to edit the closed block directly. I take it with take_flow_block, push onto get_base_mut().con_blocks or basic_nodes, and call put_back. This needs a spare buildable sequence that belongs to no parent. The open-assign-pop steps are already written inline once, and I would need them twice more, so I am moving them into a Design helper, detached_seq. It takes the target register, assigns a fixed value, pops the stack and returns the ident. The existing zync case then uses it too. That case only needs a detached seq, so it makes no difference that the value becomes 9 instead of 2.

For the stray basic node on the pipeline, I reuse a node that already exists instead of inventing one. The pipeline gets a real "body" sub-block with an assignment. After closing, I copy base(body).basic_nodes.at(0) into the pipeline's own basic_nodes. The count check wants exactly one sub-block, so the body also keeps that check satisfied. Otherwise the count assertion could fire first and hide the check I mean to test. The con and basic-node variants differ only in which list gets the intrusion, so I loop over a bool. The expected message is chosen by that bool.

There are edge cases. The pipeline variant first asserts that the direct assign fails with the "use a sub-block" message. That records why the test has to go behind the block's back. It also means the test assumes that failure leaves the module usable, since building continues afterwards. For the zync con-block case, the zync keeps one plain assignment, so the only fault at build is the con block. I close the block before the intrusion so that finalize_flow_block runs on a legal shape.

Each test must pin the exact fatal text for its case. That shows the intended guard fires, not some earlier assertion. I should check that each build guard rejects exactly this shape with exactly this wording. If the order of the checks puts another failure first, the test setup has to change.